The asset generator only produces the wand program icon at 32 and 16 pixels, plus the sound-file icons and the hand cursor. Application menus and software centres also want the program icon at larger sizes, and at those sizes they either fall back to nothing or stretch the small pixel-art wand into a blocky image. The generator should also write the wand as PNGs at 48, 64, 128 and 256 pixels. These should keep the familiar layout and colours of the 32-pixel icon but be drawn smoothly, so the program looks right wherever a large icon is shown.

Right now writeIcons chains a series of writes with &&. It snaps drawWand(32) for the 32-pixel wand and also writes a 16-pixel one and an .ico. It then writes the sound-file PNGs and .ico, and finally hand.png. Nothing larger than 32 pixels comes out of it. An installed copy therefore has no icon a desktop menu or software centre can show at 48 pixels or above. That matters more now that the program is meant to run as an installed copy that keeps its data in the user's data folder.

Scaling the snapped 32-pixel image up is the obvious shortcut, and I don't want it. The small icons are built for the pixel grid: outlines sit on pixel centres and the sparks are pixel crosses. Blown up to 128 or 256 they turn into coarse blocks. I could probably call drawWand with a bigger size, but it is tuned for tiny crisp output and would likely still look like pixel art, just larger. So I'll write a separate drawLargeWand(size). It works in the 32-pixel icon's coordinates and scales the painter by size / 32.0, which keeps the layout recognisably the same across all sizes. It uses antialiasing, a navy bar made by stroking a round-capped line between the tip at 10.5,10.5 and the end at 28,28, a gradient lit from the upper right, a thin lighter highlight line, and a radial white glow at the tip.

The sparks get their own helper, smoothSpark. It builds a four-armed star whose inner points sit at max(core, arm * 0.26), adds a round core with winding fill, and draws the simplified path so star and core merge into one outline. Each spark gets a thin darker edge, Olive for Yellow, Maroon for Red, Green for Lime, so it stays visible on light menu backgrounds. The tiny glitter sparks (arm below 2) get no pen. An edge on something that small would just muddy it.

Edge cases: all coordinates are in 32-pixel units, so line widths grow with the icon. The 0.35 spark edge is roughly half a pixel at 48 and a few pixels at 256, which should read as a fine outline at every size. The big yellow spark at 5.5,5.5 with arm 5.4 reaches 0.1, and the glitter at 13,1.2 and 1.2,13 with arm 1.2 reaches 0.0. Both points stay just inside the canvas, but the big spark's 0.35 edge reaches about 0.175 beyond its point, so that edge is slightly clipped at every size. The large images are written straight from drawLargeWand without snap(), since the snapping is only meant for the pixel-art sizes. I'll list the sizes in kLargeIconSizes and write them with std::all_of. That short-circuits on the first failed write, the same way the existing && chain does, so writeIcons still returns false on any failure.

What else needs attention: the file probably needs includes for std::all_of, std::cos/std::sin, M_PI, QPainterPath, QPainterPathStroker and the gradient classes, and I should check which are already pulled in. The new resources/lumari-48.png through lumari-256.png also have to be picked up by whatever installs icons or lists resources, such as install rules or a desktop entry. That still needs a look.

A test should check that writeIcons produces lumari-48, -64, -128 and -256 PNGs, each exactly size by size. The corners should be transparent and the tip area opaque white. A failing write should make writeIcons return false and stop further writes. The existing 32 and 16-pixel outputs should stay byte-identical.